The plot command decodes every variable in the project's definition when it loads data, even though a plot only needs its own series, the sort variable and the PLOT_TIME rows. On large projects this wastes load time. Loading should defer the rows the plot does not use.

Today PlotCommand wires up OnStreamedFrames and then calls LoadCliProject with the project options and the error stream. That call loads the definition and then goes straight to LoadData. Nothing tells the definition which rows the plot needs, so every row gets decoded. The definition can already defer rows through DeferUnused. The plot series knows which rows it reads, so the work is to pass that knowledge through. I'm giving LoadCliProject an optional callback that maps a definition to row indices. The rows can't be picked before the definition exists, so a callback fits better than passing a list of rows. Other commands that don't pass one probably keep decoding everything.

In PlotCommand I wrap Plot.RowsInUse in a lambda that captures Plot. Plot is already set up with its series by this point. The check for an unknown variable comes only after loading. So if the requested variable doesn't exist, no row matches it, and the existing error still fires. A test should plot one variable from a definition with many rows. It should check that the output matches a full load, and that the PLOT_TIME and sort rows are still read.